Today every table in the club database opens its own connection to the data folder. A store in the members table whose rules also write to other tables, such as the settings entries that hold the last handed-out numbers, therefore cannot commit as one unit. When several workstations share the folder, the "last number" entries can also be overwritten with lower values, and a screen never sees rows that others have changed. The data module should use one connection for the whole folder, save the counters so they never go down, and be able to reload what other workstations changed.

Right now the data module gives each dataset the folder through setFolder and calls open, and each dataset then opens its own database connection. That happens in openAtStart, openFolder, createIn and openExisting alike. So members_, bookings_, feePayments_, blob_ and feeClasses_ each hold an independent connection. A transaction on one of them does not cover writes that the member rules make through the settings store in blob_. The rules now check the next free member number and the fee class, and they may switch off direct debit, all while a member is being stored. They need the settings read and the member insert to happen together.

My plan is one shared Connection per folder, owned by the data module as connection_ and handed to every dataset through setConnection. I put this in a small helper, connectTo, that builds the connection under the name "club" and gives it to all datasets from databaseDatasets(). A dataset still builds its own connection when it has none, or when the one it has points at another folder, so memory-only and standalone uses keep working. The other way would be to keep per-dataset connections and coordinate them, but SQLite-style locking across separate connections is exactly what breaks a joint commit, so sharing is simpler. It also lets close() drop only connections a dataset owns.

Each entry point needs some care. In openFolder, connected_ must go false before the new connection is built, so that a throw while connecting or opening leaves the module marked disconnected. createIn runs after createDatabase. feeClasses_ is the only set it closes explicitly before connecting and opening everything. I should still check whether that is enough for datasets that might already be open there. openExisting is the delicate one. It first tries members_ on a fresh local connection, and it only adopts that connection into connection_ after members_ opens. That way a failed attempt on a wrong folder does not clobber the working connection before the "Datenbankdatei … nicht gefunden" error is thrown. Only after that do the other datasets get connection_.

saveLastNumbers currently writes lastBookingNumber and lastMemberNumber blindly. If another workstation handed out higher numbers meanwhile, this lowers the stored counter and invites duplicates. I change it to raise only, with a DbSettingRaiseInt call for each entry inside one Transaction on the shared connection. It takes back the value that actually ends up stored, so the in-memory counters catch up. If blob_ is not open there is nothing to write, so it returns early. That matters at shutdown when no database was ever selected.

I also add refreshAll, which calls refresh on each open dataset that is not in edit state, so that data changed on other workstations shows up. Skipping editing datasets avoids throwing away the user's pending input. Dataset::refresh itself keeps the cursor on the same key, or signals currentRecordLost.

Tests should pin down several things. All datasets end up sharing one connection after openAtStart, openFolder and createIn. A failing openExisting leaves the previous connection intact. saveLastNumbers never lowers a stored value that is higher than the in-memory one, and it picks up that higher value. saveLastNumbers is a no-op when blob_ is closed. refreshAll leaves a dataset in edit state untouched while reloading the others.